When the main window is shrunk to its narrowest width, the status bar can lose text. The fourth index value may be clipped or run into the site tip, and a long tip such as "行情主站_Qelmar行情主站一" may be cut at the right edge. The existing layout tests only compare widget rectangles, so they pass even when the text inside a field does not fit. At the minimum width, all four index values and the whole tip should be readable. A regression check should guard this and keep a screenshot of the bar for visual review.

The layout tests in this file check the geometry of the stock panel and the status bar, for example a 20-point bottom bar at y 580 after a resize to height 600, plus a log line from OnScreenSizeChange. That proves where the widgets sit. It says nothing about whether a label's text fits inside its frame. A QLabel that is too narrow still has the right rectangle and simply clips its contents, so a truncated index or tip passes every check here.

To cover this I check the rendered pixels. I build the view with data through makeView(true, true) and settle it. Then I assert that the EUBottom from euBottom() has its dataFlag set and four lastSlots, so the test fails loudly instead of passing on an empty bar. I set a deliberately long tip and resize to view.minimumSizeHint()'s width. I call OnScreenSizeChange by hand, as the existing resize test does, process events and grab the bar. I save the image under QELMAR_SCREENS_DIR, the same way the other new screenshot tests do, so a person can look at it.

I use two checks, because ink alone cannot reveal clipping. For the fourth index, I scan columns from x 630 up to the tip field's left edge, capped at the image width, and find the last column with dark pixels (qGray below 150). That ink must end more than 4 points before the boundary, so the value neither touches the tip nor is sliced. I also assert that some ink exists, to catch a missing fourth index. For the tip, a clipped label still draws ink right up to its edge, so I only require that some ink is present. For truncation I compare tip.left plus the font's horizontalAdvance of the tip text against the bar width. I also assert that the grab is exactly the narrowest width, so the arithmetic refers to the state I meant to test.

There are edge cases. If the tip field starts past the image width, clamping slotEnd keeps the crop valid. Starting the slot scan at the fixed offset 630 ties the test to the current slot placement, which is acceptable for pinning this layout. The threshold of 150 is loose enough to accept anti-aliased glyph edges.

I need includes for EUBottom, QDir, QLabel and QCoreApplication. The fix itself probably lies in how EUBottom sizes its slots and tip field, or in what the main view reports as its minimum size. Both still need a look so that the minimumSizeHint width leaves room for the four values and the tip.